The JPEG encoder's forward DCT only accepts a packed 64-byte block. Every full-resolution data unit is therefore copied out of its plane before it is transformed. The transform also returns coefficients in natural order, so the component reorders them into zigzag order through one more temporary. On machines with AVX, the transform still runs only the SSE2 code.

I want the transform to read an 8×8 block straight from the plane at any row stride and to write the data unit in zigzag order. It should use a faster path when the processor supports one. The encoded output must stay exactly the same.

Right now `ForwardDct` takes a `SampleBlock` and loads row k from `block + 8 * k`, so it depends on a packed 8×8 array. It writes natural-order coefficients with unaligned stores. In `BuildDataUnits`, when `divisor == 1`, the component `memcpy`s eight rows from the plane into `block`, then calls `TransformBlock`. `TransformBlock` runs the DCT into a local `natural` array and permutes it through `ZigzagOrder` into `DataUnit(row, column)`. That is two 64-element shuffles of memory per block that do no arithmetic. The DCT is also locked to SSE2, with its `Butterfly` template hidden in an anonymous namespace where no other path can reach it.

I'll change `ForwardDct` to take `const std::uint8_t* samples` and a `std::size_t stride`, and load row k from `samples + stride * k`. `_mm_loadl_epi64` reads 8 bytes with no alignment requirement, so any stride works. The full-resolution caller then passes `origin` and the plane stride directly. The averaged path and the grayscale conversion keep building their packed `block` and pass a stride of 8. The zigzag permutation moves inside the transform. The quantised rows go to a local `alignas(16)` array through aligned stores, and one pass writes `dataUnit[k] = natural[ZigzagOrder[k]]`. I could have had the caller keep the reorder, but then every path would carry the extra temporary. Putting it in the transform also gives a vector path room to scatter directly later.

For AVX I'll put the SSE2 code into a named `forward_dct_paths` namespace as `Sse2`, next to an `Avx` sibling. The AVX sibling probably lives in its own translation unit built with AVX flags. `Butterfly` moves into a shared header so both paths run exactly the same rounding sequence. Its comment relies on contraction being off, and I still need to check that the AVX unit's flags don't enable FMA contraction. Otherwise the two paths would differ in the last bit and the output would no longer be identical. Dispatch happens under `QUORVANTE_AVX_PATHS`, through a function-local static chosen by `UseAvx()`. The choice is made once and the static initialisation is thread-safe, so the per-block cost is one indirect call. Builds without the macro call `Sse2` directly.

The knock-on edits are few. The component header's `TransformBlock` takes a pointer and stride, so it needs `<cstddef>`. The component no longer includes the zigzag header. The grayscale caller passes 8. In the averaged branch, `TransformBlock` moves inside the `else` so the direct branch doesn't transform twice. The stage bench should measure process CPU time instead of steady-clock wall time, so that comparing the paths on a loaded machine gives steadier figures.

Edge cases are mostly about memory reach. With a plane stride, the last block row reads 8 bytes at `origin + 7 * stride`, which has to lie within the plane's padded rows. It probably does, since the old `memcpy` read the same bytes. `dataUnit` may point into the plane's memory, which the comment says is reused for the data units. That matters if output overlaps samples not yet read, and I should confirm that the layout keeps the written units behind the rows still being read.

Tests should pin down several things. `ForwardDct` on random blocks must match a scalar reference bit for bit, at strides 8 and larger. Coefficient `ZigzagOrder[k]` must land at position k. When AVX is available, the `Sse2` and `Avx` paths must agree exactly. Whole encodes must stay byte-identical for colour, subsampled and grayscale images.